The import wizard's settings struct hard-codes its default values, and the same defaults are repeated where the settings file is read. The two copies can drift apart. Each field should start from the same default the reader falls back to when a key is missing, so that one source decides it.

Right now ImportSettings sets ImportType to true and LastClaimNumber to 0 in the header. read() passes those same literals again as fallbacks to readBool and readInteger. ConfigSet's default, the data folder plus "AccountImport.set", lives only in a comment and in read(). If a default ever changes in one place, a fresh struct and a file with the key missing will disagree. Other settings structs, such as the config-set, export, queue and label settings, are being moved to keys that carry their own default. I'll do the same here with a keys header, and initialise the members from each key's missingValue().

ConfigSet can't get a member initialiser, because its default depends on the run-time data folder. So it keeps an empty default in the struct, and read() builds the path from the key's default name. I'll reword its comment so it no longer claims a default. The file name and section move to the keys header too, and read() and write() go through the keys. A test should check two things. First, a default-constructed ImportSettings should match read() on a file with no keys, apart from ConfigSet. Second, writing and then reading should round-trip every field.